When a photographed sheet on a table carries a large dark figure, such as a diagram or photograph covering most of the page, or has a shadow falling across it, finding the paper goes wrong. Either no sheet is found at all, or the outline is drawn along the figure's edges instead of the sheet's. The sheet's outline should still be found in these cases, following the paper's true edges against the table. Scans, where the paper fills the picture, should still report no outline. Pages like these are common in books and manuals, and a bad outline spoils the whole prepared page.

Today findPaper builds a histogram of the closed, downscaled grey picture and takes Otsu's level. It then makes a mask of everything at or above that level and keeps the largest connected bright region. It rejects the result when the region is smaller than minPaperShare of the picture or touches three or four borders, which is the scan case. The region's edge points go to fitQuadrilateral. That works when the paper is one bright blob on a darker table. A big flat figure printed on the page breaks it in two ways.

First, if the figure falls below Otsu's level it leaves a hole in the bright region. edgePoints then yields the hole's rim as well as the sheet's outline, and the quadrilateral fit gets pulled towards the figure. Second, when the figure or a shadow is large, Otsu may split the picture so that the figure and the shadowed paper land in the dark class with the table. The bright remainder can then drop under minPaperShare, or be only a fragment of the sheet.

For the first problem I fill the region's holes. I flood from every border pixel through the pixels outside the region, and everything the flood does not reach becomes part of the region. The filled count then feeds the size check, so a sheet with a big figure inside is no longer undercounted. A dark figure that runs out to the sheet's own edge connects to the table and is not a hole, so filling alone cannot save that case.

For the second problem I fall back to a lower threshold when the Otsu-based sheet is rejected. The picture's border shows mostly table. I take the brightness that 95 percent of the border pixels stay at or below. That way a sheet that crosses a short stretch of the border does not lift the estimate. The new level is that table brightness plus a margin of a quarter of the gap up to Otsu's level, but never less than minContrast/4. I only try it when it really is below Otsu's level. Otherwise it would repeat the first attempt or go above it. I factor the threshold, largest-region, hole-filling and checks into one helper so both attempts share the same rejection rules. In particular, a region reaching three or more borders still counts as a scan and yields nothing. I keep Otsu rather than replacing it with the border estimate outright, because on ordinary sheets it already works and the border guess is cruder.

Since the mask is now built inside the helper, the contrast test cannot piggyback on the same loop. I compute the dark and bright sums directly from the histogram split at the level. That should match the old per-pixel sums, as long as the histogram is taken over the same closed image, which I should confirm. The border histogram assumes at least a couple of rows; the picture is downscaled to some minimum, but that is worth checking. I also need std::max, so the algorithm header gets included.

Tests should draw a sheet with a large flat-coloured figure, dark enough to fall below the paper's level, lying on a darker table. They should check that the found outline matches the sheet's corners and not the figure's. A variant with a shadow across the paper should behave the same way. Existing cases must hold: a plain sheet is found as before, and a scan filling the frame still gives an empty outline. The sheet-drawing helper in the tests probably needs an option to paint such a figure.